Long-running searches and title-position scans each keep their own cancel-flag pointer, caption callback and event-pumping code. The UI is kept responsive in several different ways. A cancel is sometimes noticed only between steps, not while a long block search is running. Searches and scans should share one way of pacing UI events, reporting captions and honouring cancels, so responsiveness and cancellation behave the same everywhere.

Today DocumentSearch takes a cancel pointer through setCancelFlag. Its OnProgress handler calls m_ui.letEventsThrough() on every block and then reads cancelled(). The loop in search() also checks cancelled() before each skip to the next title line. SearchDriver and TitlePositionScan repeat the same pattern with their own flags, caption handlers and, in the scan, a block counter. I want one shared pacer owned by the driver, passed into DocumentSearch by reference, so there is a single cancel state and a single place that decides when events get through. The caller owns the pacer, which is why DocumentSearch takes it as a reference rather than building its own.

OnProgress becomes continueSearching = !m_pacer.tick(). Here tick() probably both lets events through at whatever rate it chooses and reports a cancel. The loop condition asks m_pacer.cancelled() instead. SearchDriver has to build the pacer before m_documents, and its member order needs a look so that happens. setCancelFlag goes away, so anything that still calls it must be updated. A test should pin down that a cancel during a block search stops the document's search, and that hits already found are kept.